The machine-code tier must match the flat program's bits and floating-point flags under every environment a host can set. Today it proves squares and cubes in place after checking only that rounding is to nearest. A host that flushes subnormals to zero, or reads them as zero, slips past that check even though the proofs assume subnormals are kept. Constant multipliers that are subnormal also count as non-zero when they may read as 0. The generated code should reach pow whenever the environment is not the one the proofs assume. It should also raise exactly the flags pow would.

Right now a square or cube proven in place finds out the rounding mode with an arithmetic probe: load a start constant, add two more, and compare the result with the value round-to-nearest would give. The first power since entry or since a callback runs this probe inside ProveRounding and sets r9 (kRoundingKnown) to 1. Later powers only test r9 and jump to a "first" label when it is clear. A base of magnitude 1 skips the probe, because 1 squared is the same in every mode. The probe's sums also raise the inexact flag that pow would raise. That is why nothing else sets that flag.

This has three gaps. First, the probe only sees rounding. Under flush-to-zero or denormals-are-zero it still gives the nearest answer, so the proofs from evaluation/arithmetic.h, which assume subnormals survive, are trusted where they do not hold. Second, the probe sits after the product. When the mode turns out to be wrong, that product may already have overflowed where pow would not, leaving a stray flag. Third, Quiet and Joins treat any constant other than 0.0 as a harmless multiplier. A subnormal constant reads as 0 under denormals-are-zero, so infinity times it becomes inf * 0 and raises invalid.

I could extend the probe with a subnormal operation, but that adds arithmetic and flags and still runs after the product. Reading MXCSR is cleaner. I read it once at entry through eight bytes of scratch, using stmxcsr and then a mov into r9, now called kEnvironment. I read it again after each callback, since a callback may change it. r9 survives calls into the library. Each power's path then tests the rounding-control bits 0x6000, flush-to-zero 0x8000 and denormals-are-zero 0x40 together and jumps to pow unless all are clear. Reading the register raises no flag, so this test can go in LeftToPow before the first product. That removes the overflow problem. It also removes the need for m_modeTested, the "first" label, ForgetRounding and the "later" field of SquareByPow. The frame slot becomes EnvironmentSlot.

Dropping the probe also drops its inexact flag, so I need another source. glibc's pow raises inexact for every power it computes, even exact ones, except when the result is 1. I compute (p - 1) + 2^-1000 into xmm2. This is inexact unless p is 1. When p is 1, the sum is exactly 2^-1000, a normal number, so no underflow. Across the proofs' range it should raise nothing else. The old special case for a base of magnitude 1 becomes part of this naturally.

For multipliers, a new NonZeroFactor uses std::isnormal. That rejects both 0 and subnormals. It also rejects infinities and NaN, which is conservative in Quiet, and Joins already demands a finite first constant. The comments on Quiet and Joins need the same wording.

The listing for x^2+1 changes as follows: stmxcsr and a mov into r9 at entry, a "test r9d, 57408" before the product, and the subtract-and-add in place of the probe block. The tier test should compare bits and flags, not bits alone. Under each non-default environment (every rounding mode, FTZ, DAZ), the machine code should match the flat program. The records evaluator cannot serve as the reference there, because constant parts are folded at compile time. Good cases include a square of ±1, a square that overflows, and infinity times a subnormal constant.